Replacing the only loaded medium now writes its rows into fresh cache files that take the place of the old ones once committed. The concurrency tests do not cover that path. When a window of this process, or another process, reads the old cache file during the swap, nothing checks that the replacement waits for the reader or can be given up cleanly. Nothing checks either that a document list read during a swap never fails and never mixes the old and new readings. Tests should pin both down, since a list that breaks or blends two media during a replacement would mislead users.

The existing test for an add's commit waiting on a reader covers only one case: a second medium added beside a loaded one. A reader opens the ".sq2" cache file of the number, holds a shared lock with a deferred transaction, and the add runs on a thread. A stage hook watches the Committing stage to prove the commit waited past the busy time-out. Then the test either stops the add through the continue callback or lets the reader go. A cancel must give ResultRegisterBusy with a single "Stan bazy danych pozostał niezmieniony" message and leave the register and caches unchanged. A wait must end in the medium being added. Replacing the only medium now goes through new files that are swapped in, so the reader holds exactly the file that is about to be replaced. That is the case I most need to see wait rather than fail or tear the file out from under the reader.

I'll wrap the existing cancel loop in a loop over replace. It adds "second" in the add case and passes replace=true with a "grown" reading of medium 1 (1, 3 against 1, 2 for "first") in the replace case. The setup, hook and waiting stay as they are. The cancel expectations can stay shared, because in both cases nothing may change: only volume 1, still holding "first". A successful replacement has to leave register {1} with "grown" loaded whole.

One ordering problem: the replace iterations run first, and the add iterations after them expect medium 1 to be "first". So after a successful replacement I replace back with Add(first, true) and assert it succeeds. That also gives a second swap for free. The trace string now names both dimensions so a failure says which of the four runs broke.

The in-process reader does not cover a second process swapping files while this one reads, and that is where a file replaced by rename could mix old and new. I'll fork a child that replaces the only medium six times, alternating grown and first. It calls _exit so gtest teardown and destructors do not run twice, and it exits 1 on any failed add. The parent loops on GetDocumentList with no date bounds. Every list must return ResultOk and hold exactly as many documents as one of the two readings, never some other count.

The stronger claim, that the list matches what the register holds, holds only when the register did not change around the read. So I sample RegisterChangeCounter and GetVolumePath(kNumber, 1) before listing. I compare against documents_ of the registered path only when both are unchanged afterwards, and I count those checks. I take the waitpid WNOHANG result before the read, so the parent always makes one more pass after the child has ended. That pass cannot be disturbed, which makes EXPECT_GT(checked, 0) reliable rather than timing-dependent. On exit I check the child ended normally with status 0.

The fork and waitpid calls probably need their headers in this file, and that still needs a look. The test relies on documents_ being filled by WriteMedium for each root. Elsewhere, the worker and kill tests already move from "new tables" to "new files". There, a cancelled or killed replacement must leave no ".new" file after the next start, and a first add becomes another case that writes new files.